Every window module that talks to the device (config file transfer, chip update, firmware flashing, network settings, address tag and loop test) carries its own private copy of small wrappers that turn a byte array or a single command byte into a call to the protocol's raw pointer-and-length frame sender. The copies are identical except that one uses different names. The protocol object should accept a byte array or a short list of command bytes directly. Callers should then send frames without local glue, and the bytes on the wire must stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. sendPayload casts a QByteArray's constData to a uint8_t pointer and passes size_t(payload.size()) to BinaryProtocol::sendFrame. sendByte takes a uint8_t by value and passes its address with length 1. Every file-transfer step goes through one of them: the fopen payloads, the 0xE2 write chunks, the 0xE1 read requests, the 0xE3 close, the 0x0A restart and the 0x0B version request. The chip-update, firmware and network modules hold the same two helpers, or just sendPayload. The tag-test module does the same job with a pair of overloaded send functions, one for QByteArray and one for std::initializer_list<uint8_t>.

The need comes from BinaryProtocol exposing only the low-level pointer-plus-length form. Each consumer writes its own adapter, and the casting code is repeated in five places. The tag-test module already shows the shape that reads best at the call site: a QByteArray overload and an initializer-list overload. I want to move exactly that pair onto BinaryProtocol as sendFrame overloads. The existing pointer-and-length sendFrame stays, and both new overloads forward to it. I prefer this to a shared free-function header. The protocol object is what every caller already holds, so protocol.sendFrame(payload) and protocol.sendFrame({0xE1}) need no extra include or helper name. Keeping the name sendFrame also means there is one verb for sending a frame.

The edge cases are about overload resolution and byte values. Many command bytes are above 0x7F, such as 0xE1, 0xE3 and 0xF8. A braced list of those must select the initializer_list<uint8_t> overload and must not be considered for QByteArray or the pointer form. A narrowing error or an ambiguity there would fail to compile, so I need to check it. The tag-test call that mixes a constant with uint8_t(ui->spWritePageAddr->value()) also needs to bind cleanly. For QByteArray the length has to come from size() and not from a terminator. Payloads such as fopenPayload or otaEndPayload probably contain zero bytes, and the write chunk can carry arbitrary file data. An empty QByteArray should still forward a zero length just as the old helper did.

Beyond this file, the header and implementation of BinaryProtocol gain the two overloads. The chip-update, firmware, network and tag-test modules drop their local helpers and call sendFrame directly. In the network module, selfEnabled stays in its namespace. In the tag-test module, the timeout constants and caption strings stay. Any remaining users of the old helper names would break the build, so I should search the project for sendPayload, sendByte and the free send to catch stragglers.

A test should pin down that the bytes each overload hands to the underlying frame writer are identical to the pointer-and-length call. That covers a single high byte such as 0xE3, a multi-byte list like {0x40, n, 0x01}, a QByteArray with embedded zeros, and an empty array. If the protocol can be given a fake transport, comparing the encoded frames before and after for a few of the file-transfer commands would confirm that the wire format is unchanged.